The file-properties reader always goes through the media library and ogginfo. The classic edition must describe its files the way it always has: read WAV and MP3 properties from the files' own headers, fall back to the decoder only for WMA, and word its summary in that edition's texts.

Today FileProperties::ComputeProperties resets Props and PropertiesText. It then asks m_media.streamInfo and, for Ogg, runs runOggInfo and captures its output. That suits the main edition, but the classic edition offers only WAV, MP3 and WMA and has its own summary wording. The Edition data is meant to carry each difference so that no module checks which edition it runs in. So I give FileProperties a public source member with MediaLibrary as its default, and TForm2::useEdition copies edition.properties into it. That keeps the class from holding the Edition itself. The header's only new dependency is the PropertiesSource enum, which is why it now includes config/Edition.h.

With FileHeaders, ComputeProperties returns early into a private computeFromHeaders, which dispatches on the upper-cased extension. WAV fills rate, channels and bits. MP3 fills rate, channels and bit rate. WMA uses streamInfo together with the classic text. Any other extension, or a read that fails, leaves the reset empty properties. Tests should pin down each of the three formats, an unknown extension, an unreadable header, and the fact that the Ogg tool never runs in this mode.